Several file-handling behaviours around the player's own folders need to be correct and pinned down by tests. A relative or empty XDG_DATA_HOME must be ignored, as the XDG rules say, and a game installed under ~/.local/share must never mix the player's files with its own data. A game running beside its data in a folder it cannot write, such as one in /opt, must still read the player's settings and hall of fame and leave them untouched. Screenshots must never overwrite an existing picture, and a screenshot folder that cannot be made should be reported once, not on every key press.

The player-files tests today cover good, damaged and missing files, a failed save that keeps the old file, and which pictures folder an installed game's screenshots go to. They say nothing about how `PlayerFolder` reads XDG_DATA_HOME, what happens when the game's folder cannot be written, or how screenshot files are named. Those are the places a player can lose a file or get a confusing folder, so I want them settled, and the game code behind them probably needs a look to match.

For the folder choice, the XDG Base Directory rules say an empty or relative XDG_DATA_HOME is treated as unset. I expect `PlayerFolder("/usr/share/games/drakmoor")` to give HOME/.local/share/drakmoor for both "" and "share", and /srv/players/ann/drakmoor for an absolute value. There is a second case. A game installed with its data in ~/.local/share/drakmoor would, by that same rule, get its data folder back as the player's folder. Saves would then sit among the game's own files. In that one case the player's files should go to a "player" folder inside it. The test has to set HOME to a temporary folder and give back the old HOME and unset XDG_DATA_HOME afterwards, so other tests are not affected. It also has to create the installed folder, because the check probably depends on the folder existing.

For the folder that cannot be written, I don't want to depend on real permissions, which behave differently under root in CI. A `savesPlayerFiles` flag on `GameFolders` lets the fixture simulate it. The fixture writes settings and a hall of fame into "data" and then starts the game. The game should read difficulty 3 and volume 0.3, skip the slides because a hall of fame exists, and show 300 as the top score. Then I change the difficulty and leave the screen. Leaving the screen cleans up, and cleanup is where saving happens. The test must then find both files exactly as they were written. `GameFixture` needs hooks to skip its own hall of fame and to supply the settings text, so the fixture code has to change as well.

For screenshots, counting from zero each run overwrites earlier pictures. A new run should instead continue after the highest number already in the folder. Only names of the form "screenshot" followed by digits and ".png" count. "screenshot.png", "screenshotXY.png" and notes.txt are ignored. A run of digits too long to fit in the counter, like "screenshot12345678901.png", should also be skipped rather than overflow. Numbers below 100 keep two digits, so the sequence goes 00, 09 after an 08, and then 100 after a 99. A folder holding a thousand numbered files should still give 1000. I also want the pictures folder name to contain non-ASCII UTF-8 ("Bilder-jürgen") so that path handling is tested. I must check that the existing file 08 still reads "kept".

For failure, I place a plain file where a folder should be, so that creating the folder fails with "Not a directory". Pressing the key twice must print exactly one stderr line naming the whole path. Because the counter keeps going within the run, that path ends in screenshot1001.png. The reporting code needs to remember that it has already told the player, rather than printing on every attempt.

Each test that sets the game folders must reset `UseGameFolders({})` at the end so later tests get the default folders. The file's header comment should also list the new cases.